After Calc, the solved results should be shown in the same display units the case was solved in. Today the units are looked up a second time when the results are shown, so the numbers could end up labelled or converted against a different choice of units than the solve used.

ActionCalcExecute reads the fields into the case and then calls m_document.Solve(ResultUnits()). ShowResult then calls ResultUnits() again before it passes the units to ShowSolved. That makes two separate reads of the unit selection for one Calc. If anything in between changes what ResultUnits() returns, the solve and the display disagree. ShowResult writes the case back into the fields before it shows the solved results, and that write-back could well touch the state the units are read from. I can't tell whether it actually does, and it doesn't matter: one Calc should use one choice of units.

So I'll read the units once in ActionCalcExecute and keep them in a local. I'll pass that local both to Solve and to ShowResult, which gets a units parameter and hands it on to ShowSolved. I'll update the ShowResult declaration in the header to match. The failure path ignores the units, which is fine. I could have kept ShowResult's old signature and cached the units in a member, but that adds state for no gain. A test should change the unit selection between solve and display and check that the results still come out in the units the solve used.